When the program closes while a command such as ERASE, FLIPHORZ or MOVE is waiting in its selection with a piece already picked, the close applies that command as if the user had confirmed the selection. This happens on a log-out, on a window close that offers to save, and in a recorded command log. The recovered copy, the saved file or the log then holds a change the user never finished. Closing should cancel any unfinished command, innermost first, so every copy the close writes holds the pieces exactly as they were.

Today CloseSystem looks only at the current command. POLY it ends through its Cancel option. For anything else it sends two OnEscape calls with QuickMenu switched off. Its own comment says the first Esc ends a selection in progress and the second ends the command. The trouble is the first one: ending a selection by Esc works like Done Selecting, so the command is applied to whatever was picked. An ERASE with one piece picked therefore erases it before the recovery copy is written, before the save prompt's Yes writes the file, and before the recorder logs the command as done. There is a second gap. Only the top of CommandStack is handled, so a command started inside another is not dealt with, and KeepOutlineBeingDrawn gives up unless POLY itself is current.

I want one routine that cancels the current non-POLY command the way the menus' Cancel Command does. I'll call it CancelCurrentCommand on SystemAbstract. It refuses when MouseEventsStopped or MacroRunning is set, because then input is held for a dialog handler or a macro worker and nothing should be pulled from under them. Otherwise it clears QuickMenu for the duration. If ActiveSelectionTool is set, it calls CancelSelecting, which drops the selection unconfirmed instead of applying it. If not, it marks the command csError and feeds input. If the stack got shallower, the command ended. If a different command is now current, I report failure. If the same command is still running, its error handler went on to another entry or step. In that case I finish it the way a cancel does: clear the selection tool, call CleanUp and CleanUpCancel, abort the recorder entry if it was recorded, and pop it.

Repeating Esc inside CloseSystem seems simpler, but it cannot tell "the selection ended" from "the command applied", so it doesn't solve the problem. I'd rather have an explicit cancel path that doesn't go through the Esc semantics at all.

CloseSystem then loops from the innermost command outward until it reaches QUIT or an empty stack. It stops if an iteration fails to make the stack shallower, since a command that won't end holds everything under it. That check also guards against looping forever. KeepOutlineBeingDrawn should act whenever a POLY is anywhere on the stack, provided PolyOptions is set. It first cancels the commands above the POLY, returning if it meets QUIT or a refused cancel, and then applies "Open" to the POLY as before. Its header comment needs updating, and so does CloseSystem's, to describe innermost-first cancelling.

Edge cases include QUIT itself, which runs the close and must be left alone along with everything under it. Another is a dialog that is open while closing, where the cancel refuses and the loop stops. A third is a macro-run command, where CleanUpCancel already rolls back to the step from before the macro.

The test should run ERASE, FLIPHORZ and MOVE with a piece picked and the mouse moved, under three endings. For a signal on unsaved work, the single recovery copy must hold both pieces' points. For a window close answered Yes, skirt.ves must hold both pieces and the prompt must have been asked. For a window close while recording, the log must not contain an upper-cased "COMMAND: " entry of the command, though it still has the Open's entry. After a window close there should be no current command, and the drawing should still have two objects with the first piece's first and last x unchanged.